The ActiveX viewer page has Japanese text built into it for browsers that cannot load the control: the apology and the "Hollowmereへ" link. That text is always shown in Japanese. It should go through the same translation catalogue as the other generated HTML pages, so that readers of other languages get it in their own.

OutputActiveXPage builds the OBJECT/PARAM markup and puts a NOOBJECT fallback inside it. The fallback concatenates a literal Japanese apology, a "<br>", and a link to kLapDataSite whose anchor text is the literal "Hollowmereへ". Several other page builders are now routing their user-visible strings through detail::Tr from core/detail/catalogue.h: the no-data message, the chart headings, and the index block labels. This page is one of the remaining hardcoded spots. I'll include the catalogue header and wrap only the two human-readable phrases in Tr. The "<br>" and the anchor markup stay outside the msgid, so translators never see or break HTML, and the catalogue key matches the bare sentence.

The FileName PARAM must stay unchanged. It is still escaped via detail::EscapeHtml after RemoveQuote. kLapDataSite is untranslated. A test should check two things. With no translation active, the NOOBJECT block is byte-identical to the current output. With a test catalogue loaded, both phrases are replaced while the tags and the link address are kept.